The trailing comments on the accessor declarations in the import screen header are padded to line up with each other, and the padding no longer matches the project's formatter style. Reflow them to the formatter's alignment so that formatting checks pass and the header stops producing whitespace churn.

In the ImportDataScreen and ImportDirectoryScreen declarations, the trailing comments after text, cmd, folderBox, fileBox and chk are aligned by hand. Each comment sits one space further right than the formatter would put it in ImportDataScreen, and two spaces further right in ImportDirectoryScreen. Other sources in the same pass are also being brought in line with the formatter. Short one-statement bodies such as endRun and ImportDataScreen::text collapse onto a single line, and long initialisers and calls wrap at a wider limit. This header is part of that same formatter run. Its only drift is the comment column.

I keep the edit to whitespace only. The comments still describe the index mapping: 0 for the path or browse, 1 for upload, and for chk, 0 for upload to online and 1 for online only. The DIRBOX and FILEBOX tags stay as they are. No signatures or behaviour change, so no other code has to change. A new test would add nothing here. The real check is that the build still compiles and that running the formatter over the header afterwards changes nothing.